In a decimal spin box, "." and "," are not always accepted as the decimal separator. Only a single typed key is mapped, and under a locale whose group separator is that character it is refused. Pasted or dropped text is not mapped at all. Users should be able to type or paste either character in any locale and have it read as the decimal point. This matters now that the nominal box takes values such as 4,7 or 0,5.

Today spinTypedText takes a groupSeparator and maps only when the text is exactly one character. It returns the text unchanged if that character equals the locale's group separator, on the idea that "1.000,5" uses the point for grouping. Yet the box never shows digit groups, so neither character has another meaning there. Refusing it only gets in the way. The length check also means a text of more than one character, such as "4.7", passes through unmapped. So I drop the groupSeparator parameter and the one-character limit, and map every "." and "," in the text to decimalPoint. Whole-number boxes, and any other character, stay unchanged.

The callers must change as well. keyPressEvent no longer builds a QLocale for the group separator. The SpinEdit validator should run pasted text through the same mapping, so a paste follows the rules of typing. Tests should cover multi-character input, both separators under a locale that groups with a point, and a whole-number box left alone.